The test for a deal deleted elsewhere hangs when the done button wrongly opens Billing. Billing shows as a modal dialog and blocks the click, so the test never reaches its check. It should report a clear failure instead and let the test run to the end.

In DealElsewhere.ADealDeletedElsewhereTakesNoNoteAndGoesNotOnToBilling, the test switches to PageMisc and clicks cmddone(1), then checks that frmBilling is not loaded. If the code under test does open Billing, it probably comes up as a modal dialog with its own event loop. The click then never returns, the EXPECT_FALSE never runs, and the whole suite hangs instead of failing.

I start a QTimer guard every 50 ms just before the click. Its timeout checks QApplication::activeModalWidget() for a widget named "frmBilling", records an ADD_FAILURE and closes it with lm::Unload, so the modal loop ends and the click returns. Timers still fire inside a nested modal loop, which is why a timer works here. I stop the guard right after the click so it cannot touch later steps. The existing IsLoaded checks stay as they are, and I add the QTimer include.